An installation runs through several stages: reading the receiver's listing, backing up its files, writing the firmware, putting the data back, and checking it. Throughout all of this the user sees only log lines and status words. Nothing tells them how far along the installation is or how long it still has to go. On a slow serial line the backup and the restore can take a long while, so the installer should show a share done and a rough time left. That share should follow the bytes actually moved and the flasher's own percentage, so the user can tell it is working and not hung.

Today saveCurrentFile works out the download size inline. It adds the request frame for the path, 4 bytes, and the entry's size, and uses the total only to set the Exchange timer. The other file that drives the restore keeps its own private helpers for upload, download and listing wire bytes. To weigh the phases by bytes, the progress logic needs a total for the backup and one for the restore before either starts. That means the same wire-byte arithmetic has to be reachable from here. I'll move those helpers into a shared header and call downloadWireBytes from saveCurrentFile too, so the timer and the plan can't drift apart.

The plan is computed in backUpUnlessNothingToLose, before the nothing-to-lose branch. At that point the listing is known, and the step sits on the path into the backup. For the backup, I sum downloadWireBytes over every listed entry. For the restore, I sum uploadWireBytes over the entries found in dataFileNames, then add the language file named from the lowercased language code plus ".lng", sized from its batch upload source on disk. If that source is missing, QFileInfo probably reports 0, which still yields a small, sane figure. The plan goes out as a new action kind: value carries the backup bytes, and number carries the restore bytes clamped to INT_MAX, because the action's number is an int. Phase changes go out as their own action. backUp enters the Backup phase before saving the first file. The restore, verify, flash and start paths each enter their own phase, and the end path enters Done when the installation is complete.

The arithmetic belongs in a progress class that the runner owns, fed by the link's moved bytes and the flasher's percent lines. A test should pin down the weighting, the time-left text, the 99 % cap until Done, and that the share never goes back.